The hotkey release watchdog runs only when something calls watchdogTick; nothing calls it on a timer. Global input needs a background thread that ticks on a fixed period and whose owner can stop it at once, so a missed key release gets repaired reliably.

The header holds threadGroup, which owns workers that its owner stops and joins. There is nothing for "run this every N milliseconds." A plain sleep loop would make shutdown wait up to a full period. So I am adding a small ticker class. It waits on a condition variable with wait_for and a stopping_ predicate. That way stop() wakes it at once, and the first tick comes one period after construction. The callback returns bool, so a tick can end the loop itself.

There are a few edge cases. stop() must be idempotent, because the destructor calls it too. It must not join from inside its own thread, so I compare the thread's id with the current thread's. I start thread_ last among the members, after mu_, cv_ and stopping_ exist. globalInput probably drives the watchdog with this. The test should pin that a held key produces nothing more over many ticks, and that a release the hooks never report still ends in "ptt up".